On tablature lines, frets written with the grace value (a value of no length) are not treated as grace notes in playback timing. They should behave like other grace notes. They take no time of their own and sound just before the note they lead to, which then sounds later by as much. Without this, tab grace notes come out at the wrong times.

Today IsGraceColumn recognises a grace column in two ways. One is a column holding a grace symbol. The other is a column of mini-style flagged notes only, and that test explicitly excludes tab columns through its !IsTabColumn condition. So a tab column never counts as grace unless it holds a grace symbol. Tablature writes grace notes as frets whose entry value is the grace value, 13, read as RawEntry(i).value / 10. I will add a separate tab branch at the top of IsGraceColumn rather than loosen the mini-style test, because style has no meaning for frets. The branch looks only at entries that are frets and skips anything else. It returns false as soon as any fret has a non-grace value, and true only if at least one fret was found. That way an empty column, or one with no frets, is not counted as grace. I also need to update the comment at the top of the file and the comment on IsGraceColumn.

Tests should pin these cases. A tab column of grace-valued frets takes no time of its own and delays the following note. A column that mixes a grace fret with a normal fret is not grace. A tab column with no frets is not grace either. The existing non-tab behaviour is probably worth a regression check.